A background status check currently frees itself only once the creating thread's event loop runs its deletion, and its destructor asks the thread to stop and waits for it. Nothing reports whether checks are still in flight. I want each check to clean itself up on its own thread once the check and its completion are done, and a way to know how many checks are still outstanding, so the program can end in an orderly way.

Right now TCheckStatusAsync is a QThread subclass: run() calls Execute(), the object frees itself through the creating thread's event loop, and ~TCheckStatusAsync asks the thread to stop and then waits. So freeing the object depends on the main loop still running, and a destructor that waits can hold up whichever thread runs it. Tests find out that a check has ended by watching a QPointer go null, or by polling the status's RefCount. Neither tells the program how many checks it still has open. I am dropping the QThread base entirely and keeping only the thread's work. The object deletes itself on its own thread after Execute and the completion hand-off finish. The destructor becomes private so only that thread can free it. Copy construction and assignment are deleted, and a static RunningCount reports checks that have been started but not yet freed.

Since the class is no longer a QObject, the tests lose QPointer and wait on RunningCount reaching zero. They also need to include QThread themselves, because the header stops pulling it in. The tests should confirm that the count returns to zero in every case: after a normal completion that runs exactly once on the main thread, when the receiver is already gone and the completion is dropped, when the check raises, and across many concurrent checks, each of which completes once. The counter has to change atomically, and it should probably drop only at the very end, after the status reference is released. A server test route counter also has to be made atomic, because its requests are served by different server threads.